The intensity tests split one behaviour across two tests. One covers bounds from brightness and contrast; the other sets bounds directly and builds its own image. The suite is being trimmed and consolidated, so the direct-bounds checks should join the worked-tables test. Every expectation must stay: the step at equal inputs, sorting of reversed bounds, and the interpolated table values.

The brightness/contrast test already builds an image. It walks the worked cases and ends by checking that NaN brightness and infinite contrast leave the mapping inactive. The direct-bounds test then creates a second image, image(1, 16, 16, 0). It calls SetIntensities(10, 10, 0, 255) and expects a step at 10. It then calls SetIntensities(200, 100, 90, 10) and expects table entries 99, 101, 150, 200 and 201 to read 10, 11, 50, 90 and 90. Both tests exercise the same table. I will fold the second into the first, reuse the existing img, rename the test to mention direct bounds, and put a short comment above the new block.

The one risk is state. The direct-bounds calls now run right after the NaN/infinity call that switched the mapping off. I need SetIntensities to fully set the bounds and rebuild the table, with nothing carried over from that earlier call. The expected step table and the five sampled values already assume this. The slope arithmetic can move to a brief trailing comment on the reversed-bounds call: slope 0.8 from (100, 10), so 150 gives 10 + 40. All assertions and expected values stay exactly as they are. Only the grouping and the comment change.